The main form's controls are identified by bare integer IDs (1000–1026) that have to be kept in step by hand with the numbers used in the form's resource. That is brittle: any renumbering silently breaks which button gets enabled or which label gets text. The form code, its fake widgets in the unit tests and the window tests should refer to each control by the name the form.xrc resource gives it. Behaviour should stay the same.

Today MainForm drives its controls through FormWidgets with int ids taken from form_ids. kPlaybackButtons is a constexpr int array that setPlaybackButtons loops over. OnNewDocument clears kFileName, kPlayTime and kTotalTime with an initializer list of ints. OnDecodeToWav disables every playback button except kDecodeToWav the same way. Once form_ids holds std::string_view names matching form.xrc and FormWidgets::enable/setLabel take std::string_view, these loops no longer compile as written. So kPlaybackButtons becomes a std::string_view array, and the loop variables become auto. A brace list of string_view constants deduces std::initializer_list<std::string_view>, so the two loops still iterate the same controls in the same order. The real widget adapter probably has to turn each name into an id through the XRC lookup, as the window tests now do with wxXmlResource::GetXRCID. That adapter still needs a look.

Beyond that, MainForm's logic doesn't change. The fake widgets in the unit tests key their maps by std::string. The buttons() row can no longer count from 1001 to 1007, so it lists the seven buttons explicitly in that order. The tests should keep checking the same E/D/- rows and label texts ("01:02:05", "00:00:50" and so on). The window tests should find controls by name and confirm the enabled and disabled sets at startup and after opening a file.